Scrolling and editing a text dataset is slower than it should be. Every record read for positioning, or kept as the old values when an edit begins, pays for work it never uses. That work includes a fresh bookmark allocation and a full re-read of the current record. I want record fetching and beginning an edit to be cheaper, with no change in behaviour, so that large text files stay responsive.

Right now IntToBookmark builds a new eight-byte TBookmark every time it is called. The text dataset calls it for every line it turns into a record, so each fetch allocates even when the buffer already holds a bookmark of the right size. I'll add an overload that writes into an existing bookmark. It reuses the bytes only when the size is sizeof(quint64) and the bookmark is detached. Otherwise it replaces them, so a copy shared with someone else is never changed under them. The value form stays and simply delegates, so existing callers keep the same byte encoding: big-endian, with the sign bit flipped.

Edit() currently allocates a buffer and calls GetRecord with gmCurrent to capture the old values, keeping the buffer only on grOK. I'll move that into a protected virtual hook. Its default does exactly the same thing and returns nullptr when there is no record, so m_oldValues still ends up empty in that case. A dataset whose active buffer always matches its source can override the hook and copy the buffer instead. The text dataset will override it, and it will also defer span parsing so it can do that copy cheaply.

Tests should pin down three things. Bookmark ordering and round-tripping through BookmarkToInt must be unchanged. A shared bookmark must not be mutated by the overload. Old values after Edit must match the record, including when there is no current record.